When the body and the window's thread hand calls to each other, each side spins for a while before it sleeps. That spinning is only worth it if the other side can run at the same time. On a machine whose processors are all busy, or when the process has been limited to one processor after it started, the spinning side uses a processor that the side it waits for, or another program, needs. Each call then gets slower and processor time is wasted. A waiting side should go to sleep at once whenever no processor is free, and this should be covered by tests.

Right now the worker decides once whether to watch before sleeping. watchBeforeSleep reads the thread's affinity the first time it is called and keeps the answer in a static: 300 microseconds if the affinity holds more than one processor, zero otherwise. watchFor then spins on the atomic state with cpuRelax until the state matches or the time limit passes. There are two problems. A count of processors does not say whether any of them is idle. And because the answer is fixed at first use, narrowing the affinity later has no effect.

In both situations the watcher is working against itself. If every processor is busy, or the other side shares the watcher's only processor, the side it waits for may not be able to run until the watcher's time slice ends. So the watcher can burn its whole 300 microseconds and then sleep anyway, and the other side's progress is delayed for that long. A better processor count would not fix this. What matters is whether the watcher is actually sharing a processor at that moment, and only the running thread can notice that.

My plan is to let watching detect crowding as it goes. watchFor becomes a member function of WorkerThread. It reads the call state a few times between clock reads (ReadsBetweenLooks) to keep clock calls cheap. If the gap between two of its own clock reads is longer than KeptOffAfter, the thread was descheduled, meaning something else needed the processor. It reports this to a ProcessorCrowding member and stops watching. Every GiveWayEvery it calls sched_yield, so a thread waiting for the same processor, probably the very one being watched for, gets to run soon. WatchAtMost stays at 300 microseconds as the upper bound. Before it starts, watchFor asks crowding_.crowded() and returns at once if the answer is yes. That makes a side that has recently been kept off its processor go straight to sleep. How ProcessorCrowding ages this state and lets watching resume later still needs a look on its side. The header comment should also say that watching happens only while a processor is free.

I also need to check the edge cases. With one processor, the first yield or the first long gap should end the watch early, and then later waits skip watching entirely. When watching is allowed, the watch still ends as soon as the state flips, so the fast path on idle machines stays as it is. The per-process static goes away, so affinity changes made later in the process are seen.

The test should fix the behaviour, not the timings inside it. It should run both directions: the body waiting on a slow window callback, and the window waiting on a slow body. It should run under two conditions. The crowded case starts one spinning thread more than the processors in the affinity. The one-processor case pins the test thread to its first processor, so the probe thread it starts inherits that affinity, and it restores the old affinity afterwards. Each side's work lasts 250 microseconds, which is shorter than a full watch, so a side that watches would spend almost all of that time spinning.

The measure is the waiting side's processor time, taken with CLOCK_THREAD_CPUTIME_ID, over 200 calls. It must stay below a third of the total work time. That leaves plenty of room for the cost of waking up, while still catching a side that spins through the waits. A 30 second timer on the event loop keeps a hang from blocking the test suite, and the test checks that the probe finished.